The back-sign click rectangles are typed as raw QRect literals in every lesson page and every placement header, such as 904,688,105,65 on the selection lesson pages and 896,648,97,49 elsewhere. Each size of painted back sign should have its rectangle in one shared named place. Then the pages cannot drift apart, and a correction only has to be made once.

Today TJelRdBtnForm passes QRect(904, 688, 105, 65) straight to the TJelBaseForm constructor. Its sibling selection pages repeat that literal (JelMemIntro, JelChkBox, JelChkBox2, JelRdCsop, JelMemRdQuiz, JelChkBoxQuiz). JelProgressBarForm, WndBaseForm and the PanelsPlaces, WindowsPlaces and ListsPlaces headers repeat 896,648,97,49. ButtonsPlaces has its own 888,664,104,61. SelectionPlaces also copies the first two values into LessonBack and SettingBack. I want a framework/BackAreas header that holds named rectangles: SelectionLessons, Usual and Games. Every page refers to those by name.

In this file the only change is to include the header and pass BackAreas::SelectionLessons. The numbers must stay exactly the same, so nothing moves on screen. The places headers become aliases, and that keeps their existing callers working. WndBaseForm can use a shared AddBackArea helper in place of its hand-built TImage with a cursor and a ReturnToMain click. A test should check that each page's back area still has the same geometry as before and still returns to the main page when clicked.